Finishing standard output is written twice, once for Windows and once for POSIX. Both copies flush the stream, read errno and build the error code the same way, and differ only in how they tell that the reader has gone. They should share one behaviour so they cannot drift apart.

Right now the Windows and POSIX ports each define `finish_standard_output`. Each one clears errno, flushes, returns success when the stream is fine, treats a departed reader as success, and otherwise returns errno or EIO in the generic category. The only part that really differs is the reader-gone test. Windows checks for EPIPE, or for EINVAL or 0 when stdout is a pipe according to `GetFileType`. POSIX checks for EPIPE, or polls stdout for POLLERR, because an earlier failure leaves errno empty. So I am narrowing each port to a `standard_output_reader_gone(int error)` predicate, declared in the shared header and documented as taking errno or 0.

The flush-and-errno wrapper then moves once into the common source file, next to `folders_to_flush`. That file needs `<cerrno>` and `<ostream>`. Behaviour should stay exactly as it is, including the EIO fallback when errno is 0 and the reader is still there. While I am in the POSIX file, I am renaming `LinkFolder` to `HeldLinkFolder`. A test should write to a closed pipe and expect an empty error code. A plain failed stream whose reader is still present should give EIO.